The whole-run benchmark only analyses one sound, 60 s by default, so any cost that grows with the length of a run cannot be seen: a 60 s run looks fine even if an 80-minute run slows down as its output files grow. I want a one-pass case over a much longer sound, 300 s by default and settable through OXW_BENCH_LONG_SECONDS up to the full 80 minutes. I also want a counter that reads the same for sounds of any length when the cost is linear. The short runs and the OXW_BENCH_KEEP comparison should keep working as they do now.

Today there is one sound. `SoundSeconds()` reads OXW_BENCH_SECONDS, falls back to 60 for anything under 2, and initialises `seconds_` of a single function-static `SoundFolder`. That folder lives under the temp directory as "oxw-wholerun-" plus the pid. `OneRun` fetches that folder itself through `Sound()`. `BM_WholeRun` reports `x_realtime` as a rate of analysed seconds, along with peak memory and output size. Both registered cases, one_pass and two_passes, share the same sound.

A rate measured over 60 s says nothing about whether the per-minute cost rises as the run goes on. The run's files, the LOG especially, grow for the whole run, and any cost tied to their size only appears over a long stretch. So I need a second, longer sound and a counter that makes two lengths directly comparable. I'll add `s_per_min`: seconds analysed divided by 60, flagged `kIsRate | kInvert`, which gives wall seconds per minute of sound. For a linear cost it is the same for one_pass and the long one-pass case; anything that grows with length shows as a larger number in the long case. `x_realtime` stays as it is, so existing comparisons still read the same.

For the sound itself, I'll give `SoundSeconds` the variable name and default as parameters, and give `SoundFolder` a folder-name prefix and a length. `Sound(Length)` keeps a static map of `unique_ptr<SoundFolder>` and builds each length only on its first use. I don't want to build both sounds up front. The long one can be 0.9 GB of sound and 14 GB of output at 80 minutes, and a `--benchmark_filter` run of just the short cases must never pay for it. The long folder gets its own prefix, "oxw-wholerun-long-", so both can sit in TMPDIR under the same pid. `OneRun` then takes the folder as a parameter instead of looking it up, because it can no longer know which length is meant.

Only the one-pass option gets a long case. A two-pass long run would roughly double a benchmark that is already slow, and one option is enough to expose growth in the files. `KeepFolder` must ignore the long runs. The keep layout has only one_pass and two_passes subfolders, so a long run would overwrite the short one-pass output. Copying gigabytes for a build comparison also makes no sense. The label already prints the sound's length, which tells the two one-pass rows apart in the results.

Edge cases: a value under 2 in OXW_BENCH_LONG_SECONDS falls back to 300, the same way the short variable falls back to 60. The sound is still generated outside the timed part, because `Sound(length)` is called before the loop. The header comment needs the new counter, the long case, the exact command for the 80-minute case and the disk it needs, and a note that only one_pass and two_passes are kept. Whether `SoundFolder`'s destructor removes its folder when the static map is torn down at exit still needs a look, given how large the long folder gets.

This is a benchmark, not a test, so what I check is behaviour. A quick run with small values of both variables should list three cases, give the long one its own label, and produce `s_per_min` values in the same range for both one-pass rows. The mapped-LOG work in the report writer is probably what this case is meant to watch over a long run. Its correctness belongs to the TextFile and FormatOutput tests, not here.